The report tests repeat the same boilerplate whenever they check for a runtime error. Each one wraps a call in try, FAILs if nothing is thrown, and catches rt::RuntimeError to inspect Number and Description. Each parameterized suite also declares its own two-string case struct with its own PrintTo so test names show the text. These copies bury what each test is checking and drift apart from each other. The tests should read as plain assertions about the error that comes back. The table-driven suites should share one case shape, and the tests should check exactly what they check today.

Today the malformed-definition test calls report::parseReport in a try block, FAILs with "no error for" plus the JSON if it returns, and checks three things in the catch. The error number must be report::err::ReportFile, the description must name "Prueba.rpt", and it must contain the expected fragment. The missing-file test does the same around report::loadReport. The file also defines a local Fault with json and said fields and a PrintTo that prints the JSON. The selection translator tests have the same pattern with formula/where and formula/said fields. The ImpresionReportes and engine tests repeat the try/FAIL/catch shape as well.

I'd rather write these once than keep copying them. The runtime test support header, RuntimeTestSupport.h, gives me errorOf, which runs a callable and returns the RuntimeError it threw, and errorNumber for tests that only check the number. The report side gets a shared reporttest::TextCase with text and expected fields, presumably with the PrintTo that keeps the input text in test names. Each suite keeps its local alias, Fault or Case, so the INSTANTIATE lists stay as they are. A short comment on each alias says what text and expected mean in that suite. I pass GetParam().text straight to parseReport, so TextCase::text is probably a QByteArray or something that converts to one. I still need to check that against the selection tests, which wrap it in QString::fromUtf8.

errorOf has to fail the test when nothing is thrown, and return something harmless so the EXPECTs after it don't crash. That replaces the FAIL() calls, and I should confirm its message still points to the failing case. The tests keep their current expectations: the ReportFile number, the file name in the description, and the expected fragment, printed with the description when it is missing. The lambda in the malformed-definition test captures by reference so GetParam() stays reachable inside it. Both files now include ReportTestSupport.h and no longer need <ostream>.